When a commit of a set of tables has already renamed the new files into place and only the final flush of a folder fails, the run is reported as an ordinary write failure. That suggests the old set is still there, but the new files have in fact replaced it and a power cut could still lose them. The user must be told plainly that the files were replaced but are not yet safe on the disk, and the next run must still be able to finish the commit. An export that is undone should also leave no empty folder of kept sets behind.

Right now `flushCommitFolders` works out the folders a commit touches: the plain folder, the folder of kept sets and the kept set itself, and the parents of every rename's target, aside and temporary. It skips duplicates and calls the free `flushFolder` on each. `finishCommit` calls it twice. The first call happens inside the try, before any rename, when something was linked aside or a set is kept. The second happens after the try, once all renames are done. It also flushes the aside and target folders through the free `flushFolder` when a file is moved aside rather than linked. These free calls do not go through `durableFiles()`, so a test that injects faults through `DurableFilesInPlace` probably cannot reach them.

The real problem is the flush after the renames. It can throw, and whatever it throws goes out as a plain file error. The caller cannot tell that case from a failure that left the old set whole. The new files are in place, so reporting a failed write is misleading. The other files now give `PreparedFile::commit` a `FileError::ReplacedNotDurable` that names the folder, with a description and a distinct outcome in the run report. I want the commit journal to produce the same error when its own final flush fails.

I split the folder list from the flushing. `commitFolders` only returns the deduplicated list. Dedup now happens as each rename's parent is pushed, which replaces the separate `done` vector. Each caller then decides what a failure means. Before the renames, I flush through `durableFiles().flushFolder` inside the try, so a failure lands in the existing catch, which puts things back and rethrows, while nothing is replaced yet. The aside and target flushes in the move-aside branch also go through `durableFiles()`. After the renames, I wrap each flush and rethrow as `ReplacedNotDurable` with the folder's display path and the original cause. That throw happens before the asides and the journal are removed, so they stay. The next run's recovery then finishes the commit again, even if a power cut undid part of it. I could have wrapped the whole list in one try, but naming the folder that failed is more useful to the user.

`writeCommitJournal` needs care. `AtomicFile::commit` will now throw `ReplacedNotDurable` when the journal's folder flush fails. For the journal that label is wrong, because no table has been replaced yet and the journal is as good as unwritten. So I catch exactly that kind and turn it into `FileError::Unwritable` on the journal path, keeping the cause. Every other error passes through unchanged. Without this, the report would say files were replaced when none were.

`undoCommit` removes the kept set's folder only when it is empty. When this commit created the folder of kept sets for its first set, that parent folder stays behind, empty. I extend the same emptiness check to `journal.kept.parent_path()`, checked after the kept folder itself so that it can be empty by then. A set's files are still never removed, because both removals depend on the folder being empty.

Tests should pin down a few cases. A fault on the folder flush after the renames should leave the new tables in place, keep the journal and the asides, report `ReplacedNotDurable` naming that folder, and show the not-durable outcome in the report. A following run should then finish cleanly. A fault on the flush before the renames should leave the old set untouched. A failing journal flush should come out as `Unwritable` on the journal, not as replaced. An undone first export should leave no empty folder of kept sets. The existing fault-injection test for exports probably needs a look, since it expects a folder-flush failure to leave the old set.